The unit test suites have grown overlapping cases that check behaviour other tests already exercise. That makes them slower to run and harder to maintain. Trim these redundant tests so each suite stays focused, without losing coverage of any behaviour that matters.

In this file, ExactNamesOnlyExistingCells feeds a table of suffixes to kTable.exact() and checks the results. Suffixes naming an existing cell give that cell. A wrong first arc, a column outside 2..4, a row outside 1..3, a suffix that is too short or too long, and the empty suffix all give nullopt. The tests that remain, starting with AfterWalksColumnByColumnAndStopsAtTheEnd, walk the same table through after(). I plan to delete the exact() test as a standalone case. Before I do, I need to confirm that exact() and its bound checks, row 0 and row 4 in particular, are still exercised somewhere else, probably through the agent's get path. I have not verified this yet.

The same trimming goes into other suites. One MibSchema test and some DBInteger and DBDouble tests go. For ODBC, the connection-open test is folded into the transaction test rather than deleted. There the opening checks still matter, but they run on the writer connection each case already opens. kTable stays, because the remaining tests use it.